On glibc versions before 2.34, the library fails to link unless the application also links libdl, because the exponential selection uses a symbol lookup that only moved into the C library with 2.34. Separately, picking the exponential leaves errno changed for whoever happens to call it first. Builds on older glibc should work without extra libraries and fall back to std::exp there, and errno should be left as the caller had it.

Today dlfcn.h is included whenever __GLIBC__ is defined. The lookup in ChooseExponential is compiled under __GLIBC__ and _GNU_SOURCE, and calls dlvsym for __exp_finite at version GLIBC_2.15. Before glibc 2.34 that function lives in libdl, so any consumer on an older system gets an unresolved symbol unless it adds -ldl. Making every user add a link flag for a minor speed path is the wrong trade, so I gate the whole path on __GLIBC_PREREQ(2, 34) as well as _GNU_SOURCE and define one CX_DIRECT_EXPONENTIAL macro that both the include and the function test. Older glibc simply keeps LibraryExponential. The comment should say why, because the version check looks arbitrary otherwise.

The second issue is errno. The probe sweeps x from -745.5 up to 710.0 in steps of 0.37, and the low end pushes exp into underflow, where both the direct function and std::exp may set ERANGE. That leaks into whichever caller triggers the first choice. I save errno before the loop and restore it afterward. The early return on a mismatch would skip that restore, so the loop now keeps a same flag, stops as soon as it goes false, and there is a single exit that picks direct or the fallback. A test should check that errno set to a sentinel survives the first exponential call, and that a build on pre-2.34 glibc links without libdl.